Right-clicking a progression cell or lane offers no way to use a chord I just played on my MIDI keyboard. The menu should let me make that chord the chord buttons' chord, so I don't have to rebuild by hand what I already played. The item should be greyed out when nothing has been played yet.

Today the popup menu header declares an item enum with actions like redo, reKeyToMainKey and smoothVoicing, followed by id ranges from lengthBase onward. The build function takes only the lanes, the lane, the cell index and the language mode, so it has no way of knowing whether a played chord is available. The panel is becoming a listener of the editor's watcher of the MIDI input, and probably keeps the last recognised chord. I want a new plain item ahead of lengthBase, so it cannot collide with the id ranges. I also want build to take a flag saying whether a chord has been heard, so the item can be shown but disabled.

I give the new parameter a default of false. That keeps existing callers and tests compiling, and for them the item simply shows as disabled. The lane's menu code has to pass whether the panel holds a played cell. applyMenuItem has to handle the new id, and itemText needs English and Japanese strings for it. Tests should check that the item is disabled without a played chord, enabled with one, and that choosing it changes the chord state's chord.